The rom folders window lists each stored folder in its stored drive-letter form, such as "C:\old\roms" or "D:\arcade". Everywhere else the user sees folders in native form. So the list shows paths the user cannot recognise or match against the folder browser beside it. The list should show each folder as a native path, whichever drive it was stored on. What gets saved must keep its drive-letter form, so that removing or saving entries still works on the exact stored bytes.

Today RomDirsWindow takes a DriveTable and a start folder. addFolder puts the stored string into the list verbatim and keeps the same bytes under kRawRole. So the row text and the data behind it are identical, and both are in drive-letter form. The window has no way to translate a stored folder into native form, because it only holds the drive table. The fix is to keep the whole platform::PathMap instead. addFolder can then label the row with app::displayPath(paths_, storedFolder) while still storing the raw bytes in kRawRole. Anything acting on a row must keep reading kRawRole and never the text.

Passing the PathMap also removes the separate startFolder argument. The window starts on paths.installDir(), and resetDrive fills the drive combo from paths_.drives(). The header then shrinks to one explicit constructor and a PathMap reference member. Whoever creates the window probably passes the install folder today and needs a look, as does anything else that builds it with the old arguments.

Edge cases: a folder stored on C: should map to a plain native path such as "/old/roms". A folder on another drive letter, like "D:\arcade", should map through that drive's table entry. A folder just added through Dir1 is stored first and then displayed, so it should show as the native path the user picked. The tests should check exactly that. An existing romdirs.txt with C: and D: entries should list as native paths. Adding folders through the browser should list them natively too. The file on disk should still hold the drive-letter form.